Updates are staged under a `Velmorant\updates` folder in the machine's program data. Any user may create folders and files there. If something already sits at `Velmorant`, such as a folder another user made or a plain file, staging is refused and the update never installs.

Staging should instead happen somewhere only the system and the Administrators can change. An update should be unpacked, checked and started no matter what the machine's program data holds, and whatever someone left there should stay untouched. Cleanup of finished update folders should keep working at the new place.

Today `make_private_dir` on Windows builds `<machine data>\Velmorant\updates\<16-character name>` and checks both levels above the update folder. If either level already exists and is a link or junction, not a folder, has another owner, or has rules that let others change it, the call is refused. The tests mirror this. They point `machine_data` at a temporary folder, expect the new folder's parent to be `Velmorant\updates` under it, and check elevated-only access entries on three levels. The cleanup test expects `Velmorant\updates` to survive the next check.

The cause is where the chain starts. The machine's program data is open for any user to create entries in, so `Velmorant` can be taken before the program ever runs. The strict checks then turn that into a lasting refusal: every update fails until an administrator clears the name. Tightening the checks further cannot fix this, because the name itself is not ours to claim.

I am moving the staging root to the running program's own folder. According to the header comment, only the system and the Administrators can change that folder already. That leaves one level to manage, `updates`, which gets the Administrators as owner and the update folders' protected descriptor. If an `updates` already exists there and is not the program's own, it is moved aside and made anew rather than refused. An empty root now means the running program's folder, found through its module path. An alternative would be to stay in program data and move a planted `Velmorant` out of the way. I reject that because it means altering something another user owns, and the new test requires that whatever was planted stays exactly as it was.

Other parts have to follow. `machine_data` becomes `program_dir` in the `System` interface, in `RecordingSystem` and in the `HeldInstaller` test. `start_installer` now also receives the `PrivateDir`, probably so the installer is started with its folder at hand. `RecordingSystem`'s override and the direct call in `HeldInstaller` need updating to match. The known-folder headers leave the implementation and move into the test, which now needs `SHGetKnownFolderPath` only to find where a planted entry would go. Per the updated header comment, `remove_finished_dirs` also clears the `velmorant-update-<16 hex>` folders that earlier versions left in the user's temporary folder, and it needs an `old_staging_dir` override for tests.

For the existing tests, the parent becomes `program_dir / "updates"`. The access check covers two levels instead of three and also asserts that each level is owned by the Administrators, using `testing::owner_of`. The cleanup test checks that `updates` survives.

The new test plants `Velmorant` in the real program data: first as a folder holding a file, then as a plain file. If `Velmorant` already exists there, the test skips rather than touching it. For each case it uses a fresh `RecordingSystem` with `program_dir` cleared, so the real program folder is used, and runs a full check and install. It then asserts:
- exactly one staged folder, sitting directly under the test program's own `updates` folder;
- installer bytes matching the package content;
- one start of the expected `bin\Velmorant_0.1.4_x64-setup.exe` path, and an exit code of 0;
- the planted content unchanged.

Cleanup has to be careful because the run touches real places. It calls TearDown so the System releases its hold, removes `updates` only if the test created it, and removes the planted entry with `remove_all`, ignoring errors.